Whatever the user draws with the pen never shows in the picture the renderer paints. The drawing should be part of the picture, both for the live feed and for a still. It should be burned in at the size the picture is actually shown at, so a stroke is always three pixels wide on screen however the picture is scaled. It should sit under the graph and the on-screen texts, which stay readable on top of it. A still must show the drawing in its place in the window, but the still's own pixels must stay untouched.

Today the renderer builds its `PictureExtras` from the app in `ExtrasOf`: the graph kind, the histogram, the threshold and the overlay state. `ComposePicture` stretches the picture onto a `PictureSurface` at the target size and then calls `PaintExtras` for the graph and texts. `PaintsOverPicture` decides whether there is anything to paint at all. It looks only at the graph and the texts. When it says no, a still goes to the window straight from its own memory. Nothing in this path knows about the pen drawing, so strokes held in `app.penDrawing` are never shown.

The fix is to carry the strokes in the extras as a snapshot of the app's drawing, taken in `ExtrasOf` whether or not the overlay is on. The drawing belongs to the picture, live or still. `PaintsOverPicture` then has to say yes whenever there are strokes. Otherwise a still with a drawing would skip composition and reach the window bare. The still's own bits must not be drawn on, and composing onto the surface already gives me a separate copy to draw into.

I want the strokes burned in after the stretch, at the target size, not into the source picture before it. If I burned them at the source size and then scaled, a 1280×1024 picture shown at 320×256 would shrink a three-pixel line to under one pixel. The same picture shown larger would blur it. Burning after the stretch keeps the line exactly three pixels wide on screen at any scale. For the burning I want to write into the surface's DIB memory directly, through a canvas view of it: top row first, four bytes a pixel, the stride being the width times four. The pen raster code probably already offers such a routine; I still need to check its canvas layout and flags. Drawing the strokes with GDI pens would be the obvious alternative the file suggests. But GDI's wide-pen rasterisation would not give me exact pixel counts. One catch is that the `StretchDIBits` may still be queued in GDI when I touch the memory. So I must call `GdiFlush` first, or the stretch could land on top of the strokes.

The order matters as well. The strokes go in before `PaintExtras`, so the graph and the "Quick Saving…" text are painted over the drawing. The header comment on `ComposePicture` and the one on `PaintsOverPicture` should both be updated to mention the drawing. The surface header needs the pen raster include for the canvas accessor, and the renderer header needs the drawing include and `<vector>`.

Edge cases include an empty drawing. That must cost nothing: no flush, no burn, and `PaintsOverPicture` falls through to its old checks. A single-point stroke has to produce a dot. A stroke in pen coordinates has to map to the same spot in the document whatever the target size is.

The tests should pin these down. A drawing alone makes `PaintsOverPicture` true. A red dot at the document's centre yields exactly 9 pixels of the burned red, 230, 0, 0, all inside the 3×3 box around the target's centre. That must hold for equal sizes, for downscales to 640×512 and 320×256, and for 1280×1024 shown at full size. A yellow stroke across row 30 must leave more than 50 red text pixels in the quick-save area, so the texts stay on top. For a still in a real window, with `stillShown` set and the placement computed, a red stroke from column 100 to 300 on row 200 should give exactly 203×3 pen-red pixels at offset (44, 46) and none elsewhere. A pixel below the stroke should stay grey, and the still's bits should compare equal to their copy taken before drawing.